When a single sign's send finishes completely, the progress bar on the terminal is left showing the last byte still to go, not a finished bar. A completed send should end with the bar drawn as done at 100%, with no time remaining, before the line is closed. That way the last thing the user sees matches what happened.

Today the progress callback calls bar.show(line.sent + 1) for each paced step, so the last draw shows the final byte as still pending. After that, finish() only writes a newline if something was drawn. A finished send therefore leaves a stale frame on screen. The fix belongs at the end, not in the per-step callback, because the callback fires before the byte has gone out and shifting its count would distort every frame. So finish will take whether the send went whole. If it did, it writes "\r" plus barText(m_send.length(), m_send, true) in local 8-bit encoding, then the newline. An aborted or partial send keeps the old behaviour of just ending the line. If nothing was drawn, for example on a non-terminal, it still returns without output. In sendBuilt the caller passes lines.front().sent == send.length().

The pty test has to change. The monotonic-growth check now has to skip the final redraw, which repeats the count, so it stops one draw short. The last draw should compare exactly against a full bar of 30 '#' characters reading "100% 27/27 bytes, quedan 0:00 ".